When a conversion's encoding stops because the conversion was stopped, but the session is not ending, the partly encoded file is kept as though the user had cancelled. Only at session end should partial output be kept. In every other case the conversion should be abandoned and report failure, so that no half-finished output is left behind.

In `Conversion::encodeAll`, whenever `s_.stopConversion` is set, the loop marks `cancelled` and breaks, which keeps what was encoded. The comment assumes a stop always means the program is ending. The same assumption sits behind the window call: when no answer comes back (`cancelledNow` empty), it treats the window as gone and sets `cancelled`. A stop can also come from elsewhere, though, and that path then leaves a partial file behind as if it were a deliberate cancel. The window frames now flag the session's end through `onEndSession`, which fires before any box closes, so the event handler can probably set `s_.sessionEnding` in time for this loop to see it.

I check `sessionEnding` in both places. If the session is ending, I keep the old keep-and-break behaviour. Otherwise I call `abandon()` and return false. A user's explicit answer from the window still goes through `*cancelledNow`. Tests should pin three cases. A stop while the session ends keeps the output with `cancelled` true. A stop, or no answer from the window, without session end abandons and returns false. A normal user cancel is unchanged.